When a superuser or some other login that is not the database's owner opens a session, it creates the vesk_private schema and the writers' lock table, and so it owns them. The server's login, which owns the database, then lacks them. Only the database's owner should create these objects.

Today kEnsureWritersLock runs as the connection's own session opens. It creates the lock table, and the vesk_private schema when that too is missing, whenever to_regclass finds the table missing, and that happens no matter which login is connected. Other files now let a superuser connect to a database owned by the server's login, for example to take privileges from PUBLIC. If that superuser's session is the first to open, it creates the schema and table, and they end up owned by the superuser. The server's login then has no lock table of its own. My fix is to add one condition: current_user must equal pg_get_userbyid(datdba) for current_database().

I considered a second approach: create the objects anyway and then reassign them to the owner. That needs more privilege, and if it failed partway it would leave things half done. Skipping is simpler, and the owner's next session creates them. The existing exception handler for duplicates and insufficient_privilege stays as it is. A test should open a session as a non-owner superuser and check that no vesk_private schema or table appears. It should then open a session as the owner and check that both are created and owned by the owner.